Working out what changed in an observed collection costs too much on large collections, even for the most common commits, which only append objects or edit existing ones in place. A notification should cost little in those cases and report exactly the same insertions and modifications as today.

Today `computeChange` always does the full matching. It builds an `oldPos` map of every old key and a `present` set of every new key, then works out deletions and moves, probably with the `longestIncreasing` helper above. That work grows with the whole collection and allocates on every delivery. Yet appending a colour to a large folder, or editing objects in place, leaves the old keys as an exact prefix of the new ones. In that case nothing is deleted or moved. So I check for it first: `after` is at least as long as `before` and `std::equal` holds over `before`. Then each old index whose key is in `modified` becomes a modification, and every index from `before.size()` up to the end of `after` becomes an insertion.

Edge cases: an empty `before` yields only insertions. A shorter `after`, or any reorder, still takes the general path. A modified key that is one of the new ones is reported only as an insertion, which is probably what the general path does too, but I still need to check that. Because old and new indexes agree within the prefix, the modification indexes should not depend on which side the general path reports. Tests should compare this path with the general one on append-only, modify-only and mixed commits, including an empty `before`.